The window's event loop still carries a cross-thread work queue and a registered SDL wake event so that other threads, such as the game clock and the audio code, can hand work to the main thread. This brings shutdown races (work posted while the form is going away) and a fallback that polls every 10 ms when no wake event is available. Everything the loop must do, the game clock included, should now come from window events and the timer host alone. The loop should sleep until the display has something for it or the next timer is due, and no longer.

Today `Form` takes a `MainQueue` and a `TimerHost`. In the constructor it registers one SDL user event type and gives the queue a wake callback. That callback, a shared `Waker`, pushes at most one wake event at a time, guarded by an atomic `Pending` flag and a mutex-protected `Alive` flag so that posts arriving during destruction do nothing. `PumpOnce` asks `WaitBudget` how long it may sleep. The budget is zero if the queue has pending work, is clamped to the next timer, and is capped at 10 ms when no wake type exists. It then calls `SDL_WaitEvent`, `SDL_WaitEventTimeout` or `SDL_PollEvent`, dispatches up to `EventsPerStep` events, pumps the queue and fires due timers. `Dispatch` also recognises the wake event and drains the queue from there.

The only reason for all this is that work arrives from other threads. The game clock now becomes a window timer on the shared `TimerHost` (`TFormWindow` builds `Clock` as a timer with its period given at each `Restart`). `TAudio` and `TOgg` stop taking a queue. With that, nothing is posted any more. The waker, its lifetime rules, the 10 ms polling fallback and the wake branch in `Dispatch` can all go, and `Form` takes only the `TimerHost`. Whether `MainQueue` itself has other users still needs a look before deleting it.

For the wait itself I don't want to keep `SDL_WaitEventTimeout`. With no user event to end the wait early, what matters is that the sleep ends exactly when the display sends something or the budget runs out. SDL's timed wait probably does not promise that precisely. So I am giving `Native` a `DisplayWait` built from the window after creation, with a `For(ms)` that sleeps on the display itself. The catch is ordering. Anything the display has already sent may be sitting in a buffer that a wait on the connection will not see. So `PumpOnce` first calls `SDL_PumpEvents`, then takes one event with `SDL_PeepEvents` (wrapped as `Native::Take`). Only if nothing is there does it compute the budget and sleep. After the sleep it pumps again and takes again. The dispatch loop then keeps using `Take` rather than `SDL_PollEvent`, so it does not pump on every event.

As for edge cases: a budget of 0 must mean no sleep at all. The code skips the wait entirely when the budget is 0, and a negative budget means waiting as long as the display is silent. The timer clamp and the `INT_MAX` limit in `WaitBudget` stay. The cap of `EventsPerStep` events per step stays, so a flood of input still lets timers run. Closing mid-dispatch still stops the loop before timers and cursor work. The destructor becomes simpler, since there is no wake state left to retire.

Tests follow suit. The fixtures build `Form{Timers}`. The three tests about posted work go away: cross-thread wake, many posts running in order, and posting after the form is gone. The test watchdog can no longer post a closing task. It now sets `Fired`, which must become atomic because a worker thread writes it, and pushes an `SDL_QUIT` instead. The presenter test fixture and the Ogg fuzzer lose their queue too.

What a test should still pin down is that the loop never sleeps past a due timer (`LoopDoesNotSleepPastADueTimer` remains) and that a timer handler closing the window ends `Run`. It would also be worth checking two things. First, that an event already sitting in SDL's queue is dispatched by `PumpOnce(-1)` without blocking. Second, that `PumpOnce(0)` returns at once with nothing pending.